When the page falls behind a flood of SSH terminal output, flow control today works per connection. One global backlog check pauses whichever shell produced the last piece. A timer then polls for room and resumes every held shell at the same moment. So one noisy shell throttles its quiet siblings, and all of them are released together. Flow control should be per shell: pause only the shell whose output the page has not consumed, and resume it as soon as there is room for it. A shell that is closing must never be held, and shells that are still open when the connection's loop stops must not stay reserved at the emitter.

Right now `ShellTable::attach`'s data handler emits a piece, asks `events_.has_room()` with no arguments, and calls `hold(shell)` when that is false. `hold` pauses the channel and arms a single `room_timer_` for `kRoomPoll`. When the timer fires and the emitter is still full, it re-arms. Once room returns, it walks `shells_` and unpauses every channel. The room check is global, and resumption is both polled and all-at-once, so shells interfere with each other.

The emitter side is moving to per-output accounting. `emit_data` now calls `emit_output(shell_output(chan_id), ...)`, and `emit_closed` calls `emit_closing`. That means the table can ask `has_room(shell_output(chan_id))` and register `when_room(shell_output(chan_id), ...)`, which replaces polling with a callback. The catch is that the callback runs on whatever thread made the room, not on the loop thread. So `hold` becomes `hold(chan_id, shell)`: it pauses, then registers a callback that posts `resume(chan_id)` onto the loop. `resume` looks the shell up again, because by then it may be gone. It unpauses only if the channel is still paused. A per-shell timer, or keeping the timer and checking per-shell room, would still mean polling. The callback is exact and costs nothing while idle.

The cross-thread part needs care. The callback may fire after the loop has stopped, or after the table is destroyed. I'll hold the loop pointer in a shared `LoopLink` with a mutex. The callback captures the shared_ptr, locks the mutex, and posts only if `loop` is non-null. Both the loop's `on_stop` hook and the destructor null it under the lock. The posted lambda captures `this`. I'm relying on the loop not running posted work after it stops, and that needs confirming in ConnLoop.

Accounting has to be released, or the emitter keeps state for dead shells. `forget` releases the output when the reader hasn't finished. The on_stop hook does the same for every shell whose reader isn't done, since those get no "ssh:closed". I'm assuming `emit_closing` releases the output on the normal path; `reader_done` marks that case, so that needs a look in `reader_stopped`. Closing shells should not be held, because a paused channel also holds back its EOF and close (the existing ConnLoop test shows a paused channel holds its end and close). So `close` unpauses the channel, and the data handler skips `hold` when `closing` is set.

Tests should cover several behaviours. A flooding shell pauses while a sibling keeps delivering. A held shell resumes only after the page acknowledges enough, and without a poll. A shell closed while held still reaches `on_close` and forgets. Stopping the loop with held shells releases them, and a late `when_room` callback does nothing. The emitter tests are also replacing `set_room` and `wait_for_room` with per-channel watermarks, and a repeated pause/resume test on ConnLoop checks that frequent resumes keep libssh within one window.